The log writer appends to whatever already sits at the log's name, even another run's log or a link someone placed in a shared data folder. Each log must be a file the run itself creates. Tests also need a way to set up the name a run will meet, which includes the run's process id.

Today `OutputWriter::openFile` opens the log with `O_CREAT | O_APPEND`. That makes it write into an existing file, or follow a link, at the log's name. I am adding `O_EXCL | O_NOFOLLOW` so that a name already in use gives FL_CANNOT_OPEN. This has a knock-on effect. When `resetDigest` fails, the writer closes and the next write opens again. That retry would now hit the empty file it just made, so that file has to be removed first.

Testing this means planting a link or a file at the log's name before seatrak starts. The name holds the run's process id, which the test cannot know ahead of time. So `SeatrakRun` takes a prelude: shell text run by `/bin/sh -c`, ending in `exec "$0" "$@"`, with the binary as `$0`. Because of the exec, `$$` in the prelude is seatrak's own pid. An empty prelude leaves the command as before. I still need to confirm that the run's working directory is the installation root, as the comment promises. The tests should pin down that a link at the name is refused and its target stays untouched. They should also check that an existing file is neither opened nor appended to.